Closing the main window depends on a hand-written destructor that deletes the menu bar, the status line and the workspace before the controllers go. The teardown order is therefore split between the member declarations and that destructor, and it is easy to break when a new child that refers to the port, the controllers or cmd.txt is added. The window should come down in the right order from its members alone. Children that refer to the controllers should always be destroyed before the controllers, with no manual deletes to keep in step.

Today the controllers are std::unique_ptr members, destroyed in reverse order with playback first and the port last. The menu bar, the status line and the workspace are plain Qt children: a raw StatusLine pointer, a QPointer to WorkspaceWindow, and whatever menuBar() creates. Qt would delete them only after every member is gone, so ~MainWindow deletes them by hand after calling m_playback->stop(). That works, but the ordering comment in the header describes a rule that lives in the .cpp.

I will declare the menu bar, the status line and the workspace as unique_ptr members after m_playback, so they are destroyed before every controller, and make the destructor default. They stay Qt children for layout. When a unique_ptr deletes one, QObject detaches it from the window, so the base QWidget destructor does not delete it again. buildMenus has to create the QMenuBar itself and hand it to the window with setMenuBar, and use it in place of menuBar(). The StatusLine goes into its unique_ptr, and its connect calls take .get(). openWorkspace probably builds the WorkspaceWindow into a QPointer today, so it needs a look and must use make_unique. If a user closes the workspace, it must not delete itself behind the owning pointer. The header comment must also describe the new order.

The explicit stop() goes away with the destructor. Before I drop it, I need to confirm that destroying Playback stops it and that nothing ticks or sends in the short window while the outer children are torn down. A test should build the window, start playback with a connection open, then destroy the window. It should check for no crash and no signal reaching a deleted StatusLine, and it should cover both an open and a never-opened workspace.